Every player driver, both Win32 and Qt, repeats the same four one-line click methods: a button, a square, a score label and a bare spot of panel. Each one only turns a window place into a click. That mapping should live in one place so a new backend gets it for free. The header dependency between the places helper and the driver interface also points the wrong way and should be untangled.

Today PlayerDriver declares clickButton, clickSquare, clickLabel and clickPanel as pure virtuals. Win32PlayerDriver and QtPlayerDriver each implement them the same way, by calling their private clickAt with buttonCentre, squareCentre, labelCentre or bareSpot. The only real per-toolkit work is clickAt, which finds the child window under the point and posts the click. So I'll make clickAt(TwipsPoint) the public pure virtual and turn the four helpers into non-virtual inline members of PlayerDriver. That means including window_places.h from player_driver.h. window_places.h currently includes player_driver.h for BoardColours in readBoard, which would make a cycle. So readBoard moves into player_driver.h next to BoardColours, and window_places.h drops that include.

Both driver headers and sources then lose their own window_places.h includes and the four overrides. Their private clickAt declarations go too, in favour of the public override. Any other backend, or anything else that includes these headers, still needs checking. The existing scenario tests should keep passing unchanged. They should still show that clicking a button, a square, a label or the bare panel reaches the same control as before.